A dashcam's rear or cabin camera sometimes starts recording a second or two after the front camera does. Sometimes it starts a little before. Its file then carries a neighbouring second in its name, or a GPS start more than a second off. Companion lookup today treats that channel as missing, so the viewer shows a gap even though the footage exists. Such a file should be accepted as the channel's companion when it starts at most two seconds apart. The result should record how far it started from the clip. A file of the same moment should still win over it.

Today findCompanions turns each file into a claim on its channel in one of two ways. If both the file and the clip have a GPS start, the file counts when the absolute difference is under 1000 ms, and it is ranked by that difference. Otherwise it counts only when its camera time falls in the same second as the clip's, and it gets rank kByCameraTime, which sorts after every GPS claim. Anything else is dropped. So a rear named 090102 against a front at 090100 becomes "R:missing". In the existing GPS test, a cabin file that the GPS puts 2000 ms late also shows as "I:missing".

My plan is to replace the single rank with three tiers: 0 for GPS, 1 for the same camera second, and 2 for a file that starts apart. Each claim also keeps a signed offset in ms. Tier 2 admits a file whose GPS or camera difference is at most kCompanionNearMs. The bound is inclusive, which is why the existing test's cabin at +2000 becomes a companion. A tier-2 file may stand in only where no tier-0 or tier-1 claim exists for that channel. Once the sort puts a lower tier first, I drop the tier-2 claims, so the claim count does not include them. Companion gets an int64_t startMs: the signed offset when a tier-2 file is taken, and 0 otherwise. A GPS match within one second reports 0 as well; the 1.5 s case is a tier-2 match and keeps its offset. Camera-second matches report 0. I prefer explicit tiers to stretching the existing window, because stretching would let a drifted camera outrank a true same-moment file.

Downstream, the tile converts startMs into a late value in seconds. A tile whose camera has not started yet shows a waiting label with its start time. That is separate from the no-recording gap.

In the test, companionShape should append the offset when startMs is nonzero, with an explicit "+" for positive values and the minus sign for negative ones. The cases should pin down:
- a rear 2 s late matching with +2000;
- a rear 3 s late staying missing while a cabin 1 s early matches with -1000;
- a same-second rear beating a rear 2 s late;
- a GPS offset of 1500 reported exactly;
- the revised expectation for the cabin file at +2000.